When the notes folder does not exist yet at launch, the folder watcher cannot be created, so nothing is watched. This happens when a drive is not mounted yet or a parent folder is not ready. If the folder appears later, the notebook never notices it or anything written into it until the app restarts. The watcher should follow a missing folder until it appears, report its arrival as a whole-folder change, and then watch it normally.

Today `FolderWatcher::create` calls `inotify_add_watch` on the folder and returns null whenever that fails, whatever the reason. The existing StopsCleanly test even asserts this for a missing path. The watcher already has a `follow` path that tracks the folder from its nearest parent, so I will reuse it. When the add fails with ENOENT or ENOTDIR, I call `follow` with a throwaway batch and keep the watcher, because the caller scans the folder at start anyway. Any other errno, or a failed `follow`, still returns null. The header comment needs to say this, including that the folder's arrival is reported as `wholeFolder`.

The loader resolves `watchedFolder` once, in `start`. For a missing folder that canonical path is empty, and it goes stale if the folder is later replaced by a symlink. I will resolve it inside `sheetURLs` on each batch instead, and treat an empty result as "not watched". Tests should pin three cases. A watcher on parent/notes, created before `mkdir -p`, reports a whole-folder batch and then reports individual files. A loader on a missing folder indexes it once it appears. A folder replaced by a link to a real folder is rescanned. I will drop the old null expectation from StopsCleanly.